E4X lookups go wrong when the compiled name carries language namespaces. If a property name on an XML value has a single private, internal or protected namespace, it is treated as a qualified XML name in that namespace's URI. In a mixed set, such namespaces are dropped. Flash treats them as "no namespace", so unqualified elements and attributes should be found and created the way they are there.

QueryFromName turns a multiname into an XmlQuery. Right now, a set with exactly one namespace other than vm.public_ns() is taken as ns::a. It searches only that namespace's uri and creates nodes in it, whatever its kind. Code inside a class often produces a lone private, internal or protected namespace, so `x.foo` there looks for an element in an internal URI and never matches plain `<foo/>`. Assignment would create the node in that namespace too. The multi-namespace branch has a related gap: it skips non-public kinds, so a set made only of them matches nothing but default_uri.

My fix is to take the qualified path only for a single namespace of kind kPublic. Language namespaces then fall through to the general branch, where each non-public namespace adds the empty uri. For the single-namespace case, element creation now uses the default xml namespace rather than the internal URI. The uri list may hold "" more than once, which should be harmless for matching. Tests should cover reading and writing an unqualified child and attribute from a private or internal name, plus a set that mixes a user namespace with internal ones.